When two end-to-end UI tests run at the same time on one machine, each with its own JACK server, their stand-alone programs clash. jackd names a client's socket in /dev/shm after the client and the user only, not the server, so both stand-alones bind the same socket. When the first one closes, it removes the other's socket, and that server loses its client. Tests need to stop interfering with each other across the whole machine, waiting their turn rather than failing at random.

Today OwnJackServer's constructor starts jackd with the name from getJackServerName, and the destructor resets mServer, which sends SIGTERM. Nothing coordinates between separate test processes. A name of our own per server does not help, because the socket is named jack_<client>_<uid>_0. So the only real fix is to let one server at a time exist on the machine. I take an exclusive flock on /dev/shm itself, the folder where the conflict happens. Any test process can open that directory, and the kernel drops the lock if the process dies. I open it with O_CLOEXEC so that jackd and the stand-alones we launch do not inherit the descriptor and keep the lock alive after we close it.

I poll with LOCK_NB every 50 ms until a deadline, which is machineLockTimeoutMs, five minutes, and retry on EWOULDBLOCK or EINTR. Any other errno, or running past the deadline, fails. On failure I set mFailure to say another test's server did not stop in time, and I return before starting jackd, so callers see it the way they see other start failures. The lock is taken before jackd starts. In the destructor it is released only after mServer.reset(), so it covers the whole server lifetime, including every stand-alone run on it. A useful test runs two of these constructors at once from separate processes and checks that the second waits until the first is destroyed.